The panel art is drawn only at 1x, so on high-resolution screens it is resampled and looks soft. I want every image drawn directly at 2x and 3x as well, with positions and sizes still in logical pixels. The brushed-metal plates, the screws and everything else should gain real detail and keep the 1x look: streaks the same logical length, the grain no rougher to the eye, screws the same size and place. The 1x output must stay exactly as it is now, because the existing art is already tuned and embedded.

Right now brushedGrain takes device coordinates that are simply the 1x pixel grid. It offsets x by 4096 and sums two long-streak rowNoise terms with a cell of 37, one short-streak term with a cell of 9, and a per-pixel hashUnit speckle. fillBrushedMetal adds that grain, times grainAmount, to a lit base colour. drawScrew walks a box around the centre built from the radius plus a margin and supersamples each pixel on a kSamples by kSamples grid. None of these know about scale, so a 2x image would either be a blown-up 1x image or would have streaks half as long and grain twice as busy.

For the grain, I multiply the offset and both cell lengths by scale. Then px divided by the cell length works out to the same logical position as at 1x, so the streak pattern lines up with the 1x one in logical space. I leave y as the device row. Above 1x, every device row becomes its own streak, which is where the added detail comes from. The speckle is per device pixel. At 2x or 3x it is finer than the eye resolves, and it would also inflate the embedded images, so I divide it by scale squared rather than drop it. That keeps 1x bit-identical.

There is a second effect. A logical pixel now holds scale independent streak rows, and the eye sees that as rougher than one row at 1x. So in fillBrushedMetal I divide the whole grain by scale on top of that. I keep this inside fillBrushedMetal and out of brushedGrain, because the key drawing calls brushedGrain directly with its own factor of 3 and reads the grain per device pixel. The sheen and falloff come from u and v, which are taken relative to the image width and height, so they should already stretch with a larger image. I still need to check that callers pass area in device pixels.

For drawScrew, centre and radius stay logical, as the shared header now promises for every position. Only the box moves to device pixels: its corner is floored after multiplying by scale, and its size is the old size times scale. Each sample point goes back through logicalOf, so the hypot against the logical centre and all the radius tests after it stay in the same units as before. The alternative is to scale the centre and radius up and leave the sample maths alone. That would mean touching every hard-coded logical constant in the screw shading, such as the 1.0 of edge feathering, and it would drift from the way the knob code already samples.

Every caller of these three functions has to pass scale now: the main background, the playlist background, the key, the knob bezels, and anything else that fills metal or draws screws. The header declarations change to match. drawBevel keeps its width parameter, so whoever calls it probably has to multiply the width by scale. That needs a look.

A test should first pin down that scale 1 gives output identical to what these images produce now. Every new factor reduces to one there, and logicalOf at scale 1 is just the device coordinate plus within. At scale 2 and 3, it should check that the image is scale times the logical size. It should also check that a screw's centre pixel sits at centre times scale, and that the long-streak period along a row measures 37 times scale device pixels.